Engine state and query codes are spread as private numeric constants across several source files. This camera file, for example, has its own copies of 16, 445 and 446, and some of those names say nothing about their meaning. One shared, named set of codes is wanted so the values cannot drift apart and the calls are readable.

This file keeps its own anonymous-namespace constants. STATE_ACTIVE_TARGET is 16, and TARGET_FIELD_445 and TARGET_FIELD_446 are 445 and 446. SetTargetPair uses them to read the active render target through OvGetState and then write two doubles through OvRenderTargetGet. The application file defines the same active-target code again, the font file and one image file keep their own lists as well, and another image file passes 258 and 259 as bare numbers. The name TARGET_FIELD_445 only repeats the number. From the way SetTargetPair is used, the two fields are probably the near and far values, so OV_TARGET_NEAR and OV_TARGET_FAR are the names I give them.

I am deleting the local block and using the shared OV_-prefixed names. I am not keeping per-file aliases, because that would leave the duplication in place. The shared definitions must keep 16, 445 and 446 exactly, and they must be visible from this file's includes; I still need to check that. The behaviour should not change: a null target still returns early, and a null field is still skipped. A test should set a target, call SetTargetPair, and read both fields back to confirm they land in the same slots as before.